When the zeph store answers a pipelined push too late, the queue link sends the whole unstored remainder again. Records can then land twice in thedata, pgsinkq and alarmq, or arrive out of order. Each record of a master's queue should be stored exactly once, in the master's order, in each list.

Today QueueLink::PushBatch builds a vector of list pushes for the batch and loops on PipelinedPush. After a failure it deletes the connection and sends again whatever the pipeline did not confirm. A push the store carried out but answered after the timeout counts as unconfirmed, so it is sent a second time. That duplicates records, and since several links write into the same lists, it can also break each list's order. The alarm engine has the same pattern, so I want one shared ListPusher that holds pending pushes and detects late answers before resending. QueueLink gets its own member, named per master ("link-" plus ip and port), because links must not share a chain. The header needs the include, the member, and an updated class comment.

In PushBatch, records are added to the pusher and Send is called until nothing is held. The failure text should distinguish NoAnswer from a refusal. A refusal is still an answer, so the connection is dropped only when it is no longer healthy. Empty elements are still skipped. Tests should pin down three things: a timed-out push that was actually stored is not stored again, order in each list survives a failure in the middle of a batch, and a refusal keeps the connection.